The POS keyboard control lacks the OutputID property and the ClearOutput method of the common OPOS interface. An application that reads OutputID on every device, such as the bench's common panel, gets the service object's unknown-index answer. The keyboard has no output, so both members should answer like the standard control: OutputID reads 0, ClearOutput returns 101 while closed and 106 once open, and ResultCode reads 106 until the next call reaches the service object.

Today the keyboard's dispatch table lists the common properties without OutputID, and its methods go from CheckHealth and ClearInput straight to DirectIO. An application therefore cannot reach either member through the control as a keyboard should expose them. The tone indicator has the same gap from the other side, with no ClearInput, so I want one mechanism that serves both controls. For OutputID I add the property to the keyboard's table and list PIDX_OutputID in the descriptor's unservedNumbers. The existing path for those indexes already reads 0, drops writes and sets ResultCode to 106 until the next call reaches the service object. For the missing method I give the shared control class an Unsupported helper. It returns OPOS_E_CLOSED when not opened. Otherwise it marks ownResultCode_ and returns OPOS_E_ILLEGAL without calling the service object. An UnsupportedMethod row routes ClearOutput, and ClearInput on the tone control, to that helper.

Inserting the rows shifts the DISPIDs that follow, so the range comments need updating. The tone control's member-count static_assert also needs updating, and any keyboard member count probably needs a look. The end-to-end test should check the closed case: OutputID reads 0, ClearOutput returns 101, and ResultCode stays 0. Once ready, OutputID gives 0 with ResultCode 106. A forwarded read such as EventTypes then restores ResultCode 0. ClearOutput gives 106 with ResultCode 106, and ClearInput, which is forwarded, brings ResultCode back to 0.